The hex-text converters (strtod24, strtod48l, strtod48f, strtod32dp, strtod32f and hex_long2) always read their full fixed width of digits, even when the text is shorter, so they read past the end of the string. Callers currently have to pad texts out to the width first. A short text should be read only up to its terminator, with the missing digits counting as 0.

Right now HexBits(text, digits) indexes text[i] for every digit. The converters also offset the pointer before calling it, for example text + 6 in strtod48l and text + 8 in strtod32dp, and strtod48f reads text[8] directly. For a two-character text those positions lie beyond the string. The device wrapper avoids this by padding with NUL bytes in DigitsText, but any other caller of these extern "C" functions gets no such protection, and the pointer offsets themselves already step past the string. Padding at every call site is fragile, so I want the bounds handled once, in HexBits. I'll give it a starting index instead of an offset pointer. It first walks the characters before `first` looking for the terminator, and once the terminator is found every later digit reads as 0. The ninth mantissa digit in strtod48f goes through the same helper.

After that, DigitsText and the digits argument of Convert can go. The test should copy each text to the heap at exactly its length, so the address sanitizer reports any over-read. It needs to cover these cases: an empty text; "FF" read as "FF0000", giving -65536; the sign extension in strtod48l; a strtod48f text missing its exponent digits, which underflows to 0; strtod32dp and strtod32f with truncated inputs; and hex_long2("12", 6) giving 0x120000.